When a user picks Save As in the editor and the chosen name is not a regular file, the save does not go well. A named pipe can make the IDE hang while it waits for a reader. A link to a device can send the text into the device. Instead the IDE should refuse such a target at once. It should show a box that names the file and says it is not a regular file. It should leave whatever stands there untouched, and it should keep the text marked as modified so that nothing looks saved when it was not.

Today the editor's Save As takes the path from the dialog and writes to it. The only failure the user hears about is the generic "Cannot save '%s'." message, which the existing failed-save test checks. When the target is a FIFO, opening it for writing probably blocks until a reader appears, so the IDE freezes. When the target is a symlink to /dev/null, the write "succeeds" into the device, so the editor would likely clear its modified flag with nothing saved. Neither case ever reaches an error path. Some other output writers in the project are being taught to refuse non-regular targets with a shared message, kMsgOutputNotRegular ("Cannot write '%s': it is not a regular file."). I want the editor to use that same message rather than invent its own wording.

The check has to come before the open and must not open the file at all. Otherwise a pipe could still block. I also have to follow the link: the symlink itself is not a regular file, but neither is what it points to, and the device is what matters. Refusing every symlink would be wrong, because a link to an ordinary file is a legitimate target. A path that does not exist yet must still be allowed, since that is the normal Save As. Only an existing entry that resolves to something other than a regular file gets refused.

After the refusal, SaveAs returns false, the buffer stays modified, and exactly one box is shown. The message must not be doubled with the generic "Cannot save" box. The entry on disk must stay what it was: no removal, no replacement through a temporary file and rename. If the save path writes to a temporary file and renames it over the target, I need to check that the refusal happens before that step too.

The test should run both a FIFO created with mkfifo and a symlink to /dev/null through the scripted dialog. For each case it should assert the return value, the modified flag, the single box with the exact text including the path, and that symlink_status reports the same type afterwards. The fixture's installed texts need the new message added.